The editor class carries a loose pile of pointer and drag fields directly on itself: the current interaction mode, the press pixel coordinates, the drag start value, the fine-drag factor, the last pointer position, the mouse-hold flag, and the matrix page's grid origin and hover cell. The pan offset and zoom also sit loose, apart from the view state that already exists. This makes it hard to see what belongs to a gesture and easy to reset or share it wrongly. Group this state coherently, with no change in how any drag, pan or matrix click behaves.

Right now the drag handlers in this file read and write bare members of QX_GUI. dragInMode and dragLevel switch on stageInteractionMode; levelFromDrag sets dragFineFactor from the Shift key and divides the travel by stage.dragSensitivity times that factor; dragSourceSize and dragTargetRadius measure from dragStartPixelY and dragStartValue; the group scale, rotate, rotation-speed and movement handlers compare against dragStartPixelX or dragStartPixelY and then overwrite them with the current pixel so each step is relative to the last; and dragPan builds viewPanX and viewPanY from the saved pan, the grab offset and viewZoom, then prints them in the "OFFSET = X%.2f Y%.2f" status line.

The problem is not a wrong result but scattered ownership. These fields describe one thing, the pointer gesture in progress, yet they are spread across the class next to unrelated data, and the same names are touched from the stage press and release handlers and from the matrix page. The pan and zoom fields describe the view, and there is already a view member holding stageLock, so having viewPanX, viewPanY and viewZoom outside it is inconsistent. I want gesture state in one interaction grouping and pan and zoom moved into view.

I considered only renaming, or keeping the fields loose and adding accessor functions, but that leaves the class just as flat and adds indirection for every read in hot drag paths. Splitting the gesture state per page is also tempting, but it would be wrong: dragFineFactor is set by levelFromDrag on the stage and by matrixPageMouseMove, then read by dragLevelFrom, and stageInteractionMode gates the matrix cable-level drag as well as the stage. They must remain single shared fields, so a single grouping that every page reaches through the same member is the straightforward fit.

The edge cases are about preserving exact semantics through a mechanical move. The incremental handlers must still write the new pixel back after computing, or scale, rotation speed and movement would accumulate from the original press point instead of the last step. dragGroupScale must still use the ">= 1.0f" threshold to choose 1.0309278f versus 0.97f, and dragGroupRotate must still produce a zero sign when the pixel has not moved. dragPan must still divide by zoom, now view.viewZoom, and the status format stays the same. Some lines grow past the formatter's width, so I will let them reflow; that is cosmetic only.

Beyond this file, the class declaration has to gain the interaction grouping and move the pan and zoom fields into the view type, and every other user must follow: the stage button handlers (button up, middle and right press, double click, endLeftDrag, rightPressOnGroup), the empty-stage and marquee press paths, and the matrix page's grid placement, mouse move, click and text-entry positioning. Any other reference to the old names, for instance in drawing or persistence code, probably exists too and still needs a look; the compiler will flag leftovers. Initial values need to carry over so that, for example, the mode still starts idle and the fine factor does not start at zero, since levelFromDrag and dragLevelFrom divide by it.

A test should pin down behaviour, not layout: a cable level drag with and without Shift yields the same levels as before for the same travel; a source-size drag clamps to 0 .. 3.0 and a target-radius drag to 0 .. 1000; successive group-scale and rotate steps apply per step rather than from the press point; a middle-button pan followed by moves produces the expected offsets and status text; and a Shift cable drag on the matrix page uses the same shared fine factor.